When a skin changes, it sets the editor's palette more than once. Each time, the page highlighter rebuilds its colour scheme and recolours the page, even when the scheme comes out the same. The colour legend, which follows the scheme, is redrawn each time as well. Reapplying an unchanged scheme should leave the page and legend alone. The options dialog and the highlighter also build the settings key for a colour category separately, and they should share one definition.

Today `FollowPalette` calls `SetScheme(SchemeForBackground(...))` on every palette change. `SetScheme` probably rehighlights the document and emits `schemeChanged`, and the main window's legend listens for that signal. A skin switch sends several palette events, so the same work runs several times for nothing. The constructor also goes through `FollowPalette` to set the first scheme.

My fix is to compute the scheme first and compare its `colours` with `scheme_.colours`. I only call `SetScheme` when they differ. I put the comparison in `FollowPalette` and not in `SetScheme`, because callers that set a scheme on purpose, such as after the options dialog, should still get it applied. The constructor starts `scheme_` as `LightScheme()`. If it kept calling `FollowPalette` with a light base, the comparison would skip the first `SetScheme`. So the constructor calls `SetScheme` directly and always applies the starting scheme. I compare only `colours`. If `ColourScheme` carries anything else, that would not trigger a reapply, and that still needs a look.

The key built in `SchemeForBackground` and `KeyOf` in the options dialog is the same Latin-1 conversion of `CategoryName`, written twice. I'll move it into one `ColourSettingKey` declared in the header and use it in both places. That way the dialog writes exactly the key the highlighter reads. A test should pin down three things. Repeated palette sets with the same base emit `schemeChanged` once at most. A real background change still switches the scheme. The dialog's keys match `ColourSettingKey` for every category.